The dev service's fault injector is consulted twice per request: once for a canned error status and once for an artificial delay. The two answers come from separate calls, and nothing records which faults were actually injected. The state report lists the configured rules and how many uses remain, but not what has fired. I want one decision per request that says whether to serve or answer with a status, and how long to hold the response first. The state report should count injected faults in total and per endpoint and status, so that a test run can be checked afterwards. Shutdown must still cut short any wait in progress, and any wait that starts after it.

Today `FaultInjector` exposes `TakeFault(endpoint)`, which locks the mutex and pops the next matching rule's status, or returns nothing when no rule applies. It also exposes `Delay(endpoint)`, which sleeps for the configured delay unless `Shutdown` interrupts it. The router calls both. Each call takes the lock on its own, so the fault and the delay are decided separately, and nothing counts what was handed out. `Describe` reports only the configured rules, the remaining counts and the delays.

That split gets in the way of what comes next. The injector is gaining a `FaultPlan` with random faults, a `Load` that resets everything from the plan, and `ChangeRandomFaults`. Rule-based faults, random faults and the delay should all be settled in one locked step. That step is also the place to record each injected answer. So I'm replacing the two calls with a single `Decide(endpoint)`. It returns a `FaultDecision` with an action (`Serve` or `Answer`), the status when it answers, and the delay to apply. Sleeping moves to a separate `Wait(duration)`, so the router can wait outside the lock and `Shutdown` can still wake it.

I could keep `TakeFault` public and bolt a counter onto it, but that leaves the router stitching two decisions together. It would also leave random faults without a natural home. Instead `TakeFault` becomes an internal helper that no longer locks for itself. `ChangeRandomFaults` takes the lock now, and `Decide` will have to take it before calling `TakeFault`. I need to check that no other caller reaches `TakeFault` without the lock. `Load` clears the injected counts along with the rules, so reloading a plan starts a fresh tally.

Edge cases the tests should pin down are mostly in the existing ordering test, rewritten through a small helper that turns a decision into an optional status. A request to an endpoint with no rule is served and must not be counted. Rules for one endpoint are used in order: the counted 500 twice, then the 401 once, then nothing. A rule without a count keeps answering 503. After that sequence, `Describe` should report a total of 6. Per endpoint it should show smartSync with 500 twice and 401 once, and stats with 503 three times. The status keys are strings because they are JSON object keys. The loadout request that was served does not appear at all.

For delays, a configured delay of 250 ms on loadout should come back in the decision alongside `Serve`. Having a delay is not the same as answering. Setting the delay to zero still removes it from the report. On the router side, the delay becomes part of the console note for the request, which is probably where a helper like `WithDelay` fits.

The shutdown test no longer needs a ten-minute delay rule. It can call `Wait(MaxDelay)` on a thread, call `Shutdown`, and join. A wait that ignored shutdown would hang the test until it times out. A second `Wait(MaxDelay)` after shutdown must return at once. Other tests still need a look: the router tests that go through the served router helper, and anything that relied on the old `Delay` or a public `TakeFault`.